The `history` command's `--check` only reports whether the journal's hash chain is internally consistent. A journal that has been cut short, rewritten from scratch or swapped for another file still passes. I want `--check` to print the newest record's hash so it can be kept somewhere this account cannot write. I also want a way to hand that hash back later, so that a journal no longer holding that record fails.

`--device` should also accept a unit, written `ADDRESS[:PORT][/UNIT]`. Its help text must say all of this.

Today the `history` subcommand's `--check` flag is described as walking the chain and exiting 0 when intact or 1 naming the first record that does not hold. An internal walk cannot notice truncation or wholesale replacement, because the chain it checks is self-consistent. The fix is to anchor the chain to an outside reference. On success, the check prints a line "head SHA256 SEQ TIME" for the newest record. A new `--head` option takes a previously kept SHA-256 and makes the check exit 1 unless the intact chain contains it.

I validate `--head` at parse time with a CLI11 check: exactly 64 characters, all lowercase hex. It is stored in `historyArguments.head`. `RunHistory` has to refuse `--head` without `--check` as a usage error. The help must also state exit 2 for a file that is no readable journal: damaged, foreign, empty or missing. It should mention that the file is opened read-only and every page is read, since history now opens through `OpenForReading`.

The `--device` help changes to `ADDRESS[:PORT][/UNIT]` to match the new `ParseTarget`-based parsing. Tests should pin down:
- the head line's format;
- exit 1 when a kept head is absent after truncation;
- rejection of uppercase or short hex;
- `--head` without `--check` giving a usage error.